When a request fails, the error message hides configured header values and the request's credential values only in their raw form. If a secret shows up encoded, for example percent-encoded in a URL or base64 in an auth header, it still leaks into logs and user-facing errors. Every such form should be masked.

Today HeaderClient::Hide runs text::MaskSecret over err.message once for each value in configured_ and in req.credential_headers, then masks the parsed URL's password. MaskSecret probably only matches the literal string. A credential often reaches an error message in transformed form, such as a percent-encoded query value or a base64 token echoed back by a server or library, and a literal match misses those. I could add extra MaskSecret calls at this call site for each encoding, but the same set of forms should apply to both loops. So I'll put that logic in a new text::MaskCredential helper next to MaskSecret that masks the raw value plus its encoded forms, and call it in both loops.

The URL password keeps plain MaskSecret. Whether it also needs encoded forms is worth a separate look. Which encodings MaskCredential covers, and how it handles empty or very short values, must be settled in the helper; masking an empty string has to stay a no-op. Tests should feed an error message containing a header value in raw, percent-encoded and base64 form and check that all three are masked, for both configured and per-request headers.